When a link message carries a follow-up sentence, its text is built by gluing the two parts together with a single space. If the first sentence has no end mark, the result runs on, e.g. "Write failed Try again". In Chinese it also gets a stray ASCII space between full-width characters. Messages with follow-ups should read as two proper sentences in either language: the first closed with a fitting full stop, and spaced only where the language uses a space.

Today LinkMessageText builds the main text from the string table or from Tr2(english, chinese). If followUp is set, it appends a space and the follow-up's text, and any detail line goes on after a newline. Nothing checks whether the first sentence is closed. Nothing checks whether the text is Chinese, where a space between full-width characters looks wrong. The joining belongs in one place, so I'll add JoinSentences(first, second), declare it in the header, and call it from LinkMessageText. That keeps the recursion over follow-up chains as it is.

To tell the languages apart I look at the text itself, not at g_bChinese. String-table messages give their English text here even in Chinese mode, so the flag would pick the wrong mark. The helper EndsWide walks back over UTF-8 continuation bytes (10xxxxxx) to the last lead byte and checks that it is 0xE0 or higher. That covers CJK characters and full-width marks. EndsSentence checks for ".", "!", "?", "。", "！" or "？" at the end. If none is there, I add "。" after a wide ending and "." otherwise. The space then goes in only when the text, after that step, does not end wide. An English "!" gets a space, and a "。" doesn't. An empty first string ends neither wide nor closed, so it gets "." and a space, which is acceptable for a case that shouldn't occur.

Tests should cover these cases. English with no mark gets ". ". English already closed with "?" gets only a space. Chinese with no mark gets "。" and no space. Chinese ending in "！" is joined directly. Existing expected message texts that assumed the bare space need review.